Several window behaviours feel unfinished. A new window opens at a small fixed size near the bottom-left of the screen, whatever the screen's size. A CSV document's container in the group sidebar carries the vCard reader's name instead of saying CSV. Delete Contacts, Duplicate and the group commands do not update as rows are selected, so they can be enabled or disabled wrongly. The detail pane's width is forgotten when the window closes. A new window should fill a sensible, centred share of the screen. The CSV container should read "CSV" until the document is converted. Menu states should follow the selection, and the detail width should persist.

When `showWindow` finds no usable stored frame, or the window is new, it places the window at a fixed offset from the left. It puts the bottom a fixed distance up from the available area's bottom and gives it a fixed 900 by 500 size. On a large display that is a small window in an odd corner. On a small one the numbers simply do not fit. I will drop those constants and instead take two thirds of the available size, then move the rect's centre onto the available area's centre. The numerator and denominator stay as named constants so the share is easy to adjust. The 1280 by 800 fallback when there is no screen stays as it is.

For CSV documents, the group sidebar names the top container after whatever reader loaded it. That is the vCard reader's name, which misleads the user about what they opened. The window controller already knows through `m_document->isCsv()`. So I will add an update step that asks the `GroupViewController` to show "CSV" for a CSV document and an empty title otherwise. An empty title probably means the default name, which still needs a check. I will call it from the constructor. I will call it again right after `convertCsvToVCard` in `editButtonClicked`, because once converted the document is no longer CSV and the label must change back. The step also re-runs `validateMenus`, since which group commands make sense probably depends on the document kind. I also want a small helper that maps a container name to its displayed title, for places that build menus from the container name. This needs the group view controller header and its `setContainerTitle` setter, which may still have to be added.

The menu enabled states are refreshed on group selection, undo stack changes and edit state changes, but not on row selection. That used to matter less, because a menu is validated as it opens. Now the Delete shortcut is attached to the table, and the table's context menu reuses Delete, Duplicate and the new Add to Group and Remove from Group actions. All of those fire without the menu bar opening. So I will connect `ContactsViewController::rowSelectionDidChange` to `validateMenus`. Checking state only at the moment of triggering would leave stale enabled states visible in the context menu, and I would rather keep one validation path.

For the detail pane, `showContactInfo` will store its width when it hides the pane and restore it on show. But a window closed with the pane still open never passes through that hide path. So `windowWillClose` must write `LastDetailWidth` from `detailPaneWidth()`, and only when the pane is shown. When it is hidden the split size is zero, and writing that would wipe the width saved at hide time. The restore side already clamps to the minimum, so a missing or zero value is harmless. `LastDetailWidth` needs adding to the window keys.

The other pieces land elsewhere: `detailPaneWidth` on the view controller, the group menu entries, and rebuilding the sort menu on show. This file only has to wire them in.

Tests should pin these down. A new window's frame should be two thirds of the available geometry, centred. A CSV document should show "CSV" in the group view, and the label should clear after conversion through the edit button. Selecting and clearing rows should toggle Delete Contacts' enabled state without opening a menu. Closing with the detail pane open should store its width, and reopening should restore it. Closing with the pane hidden should keep the width saved when it was hidden.